Source files mix line-wrapping conventions: some lines run long, others are wrapped early, and one-line function bodies and case labels differ from file to file. The whole codebase, tests included, should follow one consistent formatting style so reviews show only real changes.

The GetField test builds its cases table three entries per line, with columns padded to line up. Elsewhere, one-line function bodies such as Thinking and SetThinkingPriority, single-line case labels in PerformMove's castling switch, and several conditions wrap at a narrower width than the rest of the code. I run the formatter over every file, tests included, rather than hand-adjusting the spots I notice. Hand edits would drift again with the next change, and a tool-driven pass gives one rule that anyone can reapply.

The formatter decides how the brace-initializer table in this test packs, so the aligned three-column layout gives way to whatever it produces. The table must keep the same nine cases in the same order, and the escaped tab strings and the -1 index case must be untouched. Nothing in behaviour changes, so no new test is needed. The existing GetField, FEN parsing and board tests should all still pass as a check that only whitespace and line breaks moved.